A reclaim that an earlier version of the tool was cutting short can leave its move journal in the sector right below the free pointer. Today, neither the recovery lookup nor the cut-reclaim scan looks there, so such a card's interrupted move goes unnoticed and --reclaim cannot finish it. These old journals should still be found and finished, and then fully cleared, so that upgraded users do not lose objects.

Find_Move_Journal reads only two sectors, wanted.Place() and wanted.Lowest(). It accepts a decoded journal only if its Count_Place(pieces_done) equals the sector it came from, and between candidates it keeps the higher pieces_done. Earlier versions wrote the journal at free_pointer - card_sector_size, so it fails that position check and is ignored. Find_Cut_Reclaim's scan applies the same test. I will read that third sector as well. A journal found there counts as in place even though its count place differs, provided entry_count and free_pointer still match and new_entry_count does not exceed entry_count. The scan in Find_Cut_Reclaim needs the same allowance.

Clear now writes zeros only over Place() and Lowest(). An old journal would survive that and be found again on the next run. So the journal records where it was found, in found_at, left 0 when it sat at its proper count place, and Clear zeroes that sector too. Decode's bound on the staging area currently uses Place(). It should use the sector below the free pointer, probably because that sector can hold the journal. A test should build a card that an old-style cut left, with the journal below the free pointer, and check that --reclaim finishes it with every live object held once and no journal left behind.